Some callers need only the first part of a file, or just one line of it, but today the only choices are reading the whole file under a size cap or an unguarded stream read, which waits forever on a FIFO. Both should work on huge files without loading them and should refuse non-regular files.

Today the header offers ReadFileBytes, which refuses any file larger than maxSize (by default DefaultMaxFileSize, 64 MiB). That fits callers who need the whole file. The project loader in the ARM options only wants the first ProjectTextLimit bytes, so it opens an std::ifstream. That stream has no check for a FIFO or device, and a read on one can block forever. Raising maxSize would read and hold the whole file just to drop most of it. A better plan is to share ReadFileBytes' open-and-check logic with a flag that cuts at the limit instead of refusing. Then a prefix read refuses everything ReadFileBytes refuses, except a file that is simply too large.

I also want a line reader that keeps only maxChars characters of the requested line, so a line of any length costs no memory. Lines end at LF, and a CR before the LF is not part of the line. If the file has fewer lines, the reader returns false with out empty. An unreadable file, such as a FIFO or device, also returns false, and only in that case is error set. Tests should cover these cases. A short file yields all of its bytes, and a long one yields exactly the limit. A FIFO fails without blocking. For the line reader, the tests should check the first line, a line past the end, an overlong line being cut, and a CRLF ending being stripped.